The atomic file-write tests split their coverage. The main test checks that the bytes are written exactly as given, that the new file replaces the old one, that writing over a folder fails and reports the path, and that writing into a missing folder reports NotFound, but it only uses short paths. Deep paths past Windows' classic length limit get a separate, thinner test that covers replacement and nothing else. I want the full set of checks, failures included, to run on such long paths, so that error handling there is covered too and the two tests stop overlapping.

The main test, RenamesANewFileOverTheOldOneAndFailsOverAFolderOrInAMissingOne, builds its target straight from `folder.file("setup.def")`. It writes "old", records the `fileIdentity`, and rewrites the file with bytes containing CR LF, a lone CR and ^Z. It then checks that the identity number changed, that writing over a folder fails with a detail and the right `path()`, that the folder survives, that only "folder" and "setup.def" remain, and that writing into a missing folder returns NotFound. A second test, ReplacesFilesPastTheClassicPathLimit, builds a deep folder under a Japanese-named top: four levels of 90 repeated letters, made with `fs::create_directories` on `platform::toPath`. It writes twice, moves the file with `replaceFile`, and checks the content and listing.

The gap is that no failure path runs on a long path. If the extended path form were dropped when building a temporary name, or when making the error status for the folder and missing-folder cases, nothing would catch it. The long-path test only covers the happy path, and it repeats what the main test already does.

I'll move the deep-folder construction into the main test and root everything there: the target, the blocking folder and the missing folder. The existing byte, identity and status checks then run unchanged against long paths. I'll also have `status.path()` compared with the long `overFolder` string, which checks that the error reports the path as the caller gave it. I could have copied the failure checks into the long-path test instead, but that keeps two near-identical tests. One test over the harder paths covers the short-path behaviour anyway, because the code path is the same. I'll note the long-path reason in the comment above the test.

Because the `replaceFile` call moves over from the deleted test, the listing check has to come after it and look at `deep`, expecting "folder" and "setup.old". Putting the listing after the missing-folder attempt also confirms that no stray temporary file was left behind by any of the failed writes. I'm dropping the old check that reads back the moved file's content. The earlier identity and byte checks already cover the written data, so I think losing it is acceptable. The `replaceFile` result is asserted, so a failed rename still stops the test.

The removed test ended with an explicit `removeAll(top)`. The merged test relies on `TempFolder` to clean up. I still need to confirm that its teardown can delete a tree this deep on Windows, which probably means it has to go through the extended form as well. Otherwise the test would leave directories behind. `create_directories` is asserted so that a setup failure shows its error message and isn't mistaken for a write failure.

What the test needs to pin down, on a path over the limit: exact bytes, a new file identity after replacement, a failure when the target is a folder, with a non-empty detail and the original path in the status, NotFound for a missing parent, a working `replaceFile`, and a folder holding exactly the expected two entries afterwards. The read-only test stays on short paths as it is.